When a script that uses the bass audio class ends, nothing stops or frees the streams it opened. This includes streams the script can no longer reach because a second `use` replaced them. Their GStreamer connections and threads can outlive the interpreter, so playback or network work may still be running while the program shuts down. What is wanted: when the interpreter finishes, however the script ends, every stream and device the library created is released. Libraries that do not offer a free call must keep working exactly as they do now.

Today bassLoadLibrary makes a shared BassLibrary and fills it through bassOpen, which tries libbass.so, then the engine module next to the executable, then the one under ../lib/zarnith. bassOpen dlopens the file, binds the ten functions and keeps the handle open for the life of the process. If every attempt fails, the table is overwritten with kMissingLibrary. The table's shared_ptr has a plain deleter, so nothing happens when the interpreter drops it, and streams are left to whatever runs at process exit.

The engine module now exports BASS_Free, which destroys every stream, unrefs the outputs and clears the init state. I want that call tied to the table's lifetime. The shared_ptr is already the interpreter's handle on the library, so a custom deleter that calls BASS_Free and then deletes the table runs exactly when the interpreter releases it, whatever path the script took to end. Binding BASS_Free separately from bassBindAll keeps it optional. A real libbass or an older module without it still loads, and the deleter then only deletes. I still keep the dlopen handle open rather than dlclose it in the deleter, because threads may still be winding down.

To do this, bassOpen fills a local table and reports the free pointer, and each success path wraps a copy with the deleter. The missing-library case builds a plain shared_ptr with no free at all, so BASS_Free never runs against a library that was never opened. Tests should check that dropping the interpreter after loading calls free exactly once, that a library lacking BASS_Free loads and tears down cleanly, and that the missing-library path never calls it.